The king-safety evaluation spends too much time in its loop over the non-pawn pieces near the king. For every piece it clamps the hit counter and does two dependent table lookups, even though over a search most counters grow past the point where the piece's remaining value is already 0 and the answer is just the square's full shelter. This loop runs on every evaluation, so the cost adds up. I want the common case made cheap while the scores stay exactly the same for every piece, hit count and colour, kings included.

Today `kingSafety` handles pawns with bit-plane counts, then walks `region & ~pawns` one square at a time. For each square it reads `board[s]`, clamps `hits[s]` to `SAFETY_HITS - 1`, looks up `SAFETY.value[code][h]` (PIECE_VALUE div (hits + 1)), and uses that as an index into `SAFETY.share[colour][s]`. The clamp is there only because the king's value of 1000 needs about 1024 rows before it divides down to 0. Every other piece reaches 0 much sooner, so for them the clamp and the value lookup do nothing useful once the counter is past a small threshold.

Every non-king piece is worth at most 9, so from 9 hits on, value div (hits + 1) is 0, and a share at value 0 is the whole shelter. I want to test that one bound in code rather than trust a comment, so I'll define a spent-hits constant of 9 and add a constexpr check. It goes over all 12 codes and confirms that every non-king value divided by 10 is 0. If a piece value is ever raised, the build fails instead of scores quietly drifting. I'll also add a per-colour, per-square shelter table to `SafetyTables`, filled from SHELTER_BLACK and SHELTER_WHITE. The same numbers sit in `share[colour][s][0]`, but a flat table makes the fast path one plain lookup with no value index at all.

The loop then splits in two. Non-king pieces are `region & ~pawns & ~kings`. If `h >= SPENT_HITS` the piece adds the whole shelter and moves on. Otherwise `h` is below 9, far under `SAFETY_HITS`, so it can index `SAFETY.value` with no clamp. Kings go in a second small loop that keeps the clamp. I'd rather do this than shrink the clamp for everyone, because the king really does need the long table, and one branch per piece is cheaper than the clamp plus an extra dependent load. I'll also hoist `SAFETY.share[colour]` into a local.

One edge case is the king loop. It no longer reads `board[s]`; it uses `BLACK_KING + colour`. The region can probably hold the opponent's king as well as our own. That is only correct if both king codes have the same PIECE_VALUE row, which is likely since the comment treats 1000 as "the king's" value, but I need to confirm it in the piece tables. The other edge cases are the boundary at exactly 9 hits and counters at or beyond 1024 for kings. The code assumes hits are never negative because counters only grow from 0 at the search start; the cast to unsigned depends on that, so I'll keep the comment next to it. Nothing outside this function and the tables should need to change.

A test should compare the new `kingSafety` with the old formula over positions that put every piece kind in the region. It should cover hit counts 0 through 10 for each piece so that 8, 9 and 10 all fall on the right side of the threshold. It should use large counts, including 1023, 1024 and beyond, for kings, and it should include both colours' kings inside the region. The results must match exactly.